Vantor can export and import a title's problems from the command line without opening a window, but it cannot do the same for release notes. I want to export one release's notes of a title to a file with `--export-notes`, choosing the release with `--version` and the title with `--title`. I also want to bring a changelog into a title with `--import-changelog`. Both should work headless, against the default database or one given with `--database`, like the problem commands. Today `--version` only prints the program version, and `--title` belongs to the problem commands alone.

Today `ParseCommandLine` builds one `QCommandLineParser` with `--help`, `-v`/`--version`, `--database`, `--copy`, and whatever `AddExchangeOptions` adds. That includes a `--title` option described as the title whose problems are exported or imported. Positional arguments are limited to one for `--copy`, or to `ExchangePositionalCount` otherwise. `--database` is read only when `--copy` is not set. Any `--version` ends the run with the version string, and the help text starts with a usage block for the exchange commands.

Two options clash with what the notes commands need. `--title` has to name the title for the notes commands as well as for the problem commands. If it stays in `AddExchangeOptions`, its owner and its help text are wrong. So I move it into a small `titleOption()` here and describe it as serving all four commands. I drop it from the exchange options, and the comment about Qt's own `-title` now points to `titleOption()`.

`--version` is the harder one. The notes export wants it to name a release, but the parser already has it as the version flag. A new option name would avoid the clash, but users naturally say "export the notes of version X". So I decide before parsing, with `AsksForNotesExport(arguments)`, whether this is a notes export. When it is, the version option keeps only `-v` and the notes options can take the long `--version` name. `AddNotesOptions` receives that flag for this reason. The check has to run on the raw arguments, because the option set has to be fixed before `parse`. Without a notes export, `--version` still prints the version as before.

The notes export writes to an OUT path, so it takes exactly one positional argument, the same as `--copy`. The TO help text should say so. Reading the notes request goes into the branch that is not `--copy`, next to the `--database` handling. `ReadNotesOptions` returns a refusal text, and I report it through `refused` like the other errors. After the exchange options are read, a run that asks for both a notes command and a problem or dump command is refused. One run with no window should do one job, and `main` dispatches to exactly one runner. `main` needs a branch that starts a `QCoreApplication` and calls `RunNotesCommand` with the database path. The help output gains `NotesUsage(program)` between the exchange usage and the parser's option list.

Other pieces come with this change. `CommandLine` gets a `notes` member, and the header includes the notes command header. The storage interface probably gains `insertRows` so that a changelog import can write many rows at once. Each backend needs an implementation of it, and that still needs checking against how the import will use it.

Tests should cover several cases. `--export-notes` with `--title`, `--version` and one OUT path should produce a notes request and not print the version. A bare `--version` should still print "Vantor" and the version. A second positional argument after a notes export should be refused as unexpected. A notes command together with `--export-problems` should be refused. `--title` should still work for `--import-problems`. `--database` with a notes command should set `databasePath`. The help text should contain the notes usage lines.